When a screen reader's bridge is active, a keyboard shortcut with modifiers, such as Ctrl plus an arrow, acts right away, while the keys themselves come back late. A late modifier press or release can then reach the cell the command moved to and count as a key of its own there. Modifiers that served a shortcut should not register as keys in a cell.

Today TNewMaskEdit::event passes a command key on to the window's shortcut by ignoring it. Its keyReleaseEvent calls KeyUp for any tracked press unless that press served another key or was itself a command. With an assistive technology's bridge, the shortcut acts at once but the keys arrive late. So a modifier's press can reach the cell the command just focused, get tracked there as a fresh key, and on release fire KeyUp. The cell does not know the modifier belonged to the shortcut.

I'll keep a set of served modifiers in the key dispatcher, since it already outlives any one cell. When a command key is handed to the shortcut, I note the held modifiers, masked to Shift, Control, Alt, Meta and GroupSwitch. On a non-repeat release, I read whether that modifier key was served and then clear it. Reading before clearing matters, so that this release is still suppressed. This needs a key-to-modifier mapping in which Meta, Super and Hyper all map to Meta, and AltGr maps to GroupSwitch. A modifier stays served until it is released, even across cells. A test, probably lateModifierIsNoKey, should check that a late modifier after a shortcut produces no key.